Making thumbnails ahead only reaches the file in hand and a few files after it. A large photo late in a folder is therefore started only when its turn is close, and it can end up being decoded alone at the end of the run while the other processors sit idle. Nothing bounds the memory that work done ahead holds. That covers both the decodes running at once and the thumbnails waiting to be taken, and on folders of large progressive JPEGs the run's memory grows past what it needs.

The wanted behaviour is to look further ahead, start large files early, and keep both kinds of memory within set limits. A file larger than the limit must still be made when nothing else is being made. Every thumbnail must stay exactly the one made at its turn, and each file must be made only once while the options do not change. A JPEG whose frame header gives no height must be left to the run.

Today the threads that make thumbnails ahead, the background workers and the taking thread, work on the file in hand and at most `workers + 1` files after it. Which file a free thread picks comes only from position. Cost and memory play no part. The allocator is also tuned at start-up so that libjpeg's large coefficient blocks are kept for reuse: one arena, and high mmap and trim thresholds. With several threads decoding large pictures, the peak then depends on how the blocks of successive pictures happen to fit together, so memory is neither bounded nor predictable.

I want to keep the decision about which file to make next apart from the threading, in one pure function over a window of files. Each file in the window carries a state (Planned, Running or Done), a rough cost, the memory its decoding holds, and the size of its thumbnail. The function also gets the memory in use and the limits for decodes and for thumbnails made ahead. The rules are these. The file in hand goes first whenever it may be started. After that, the taking thread takes the next file in order, so the files right after the one in hand are ready soonest. Other threads take the earliest of the large files, meaning those costing at least half as much as the costliest file that fits. That way large files start early, and when the last one is done little is left to write. I considered having every thread take the largest file, but the earliest large one is what the run's writes wait on first. A pure function also lets me test every rule without threads or timing.

The edge cases need care. A decode fits when nothing is being made at all, or when the memory being made plus the file's memory stays within the limit. So a file bigger than the whole limit is still made, but alone. The file in hand ignores the limit on thumbnails made ahead, because otherwise a full set of waiting thumbnails could block the run forever. An empty window, or one with nothing Planned, returns -1. When decode memory is already past the limit, nothing else starts.

To fill the window, a file's cost and memory have to be estimated from its size and the frame header near its start, without decoding it. A frame header whose height is zero, as when a DNL marker would supply the height later, gives no usable estimate. Such a file has to be left to the run. I also drop the allocator tuning and give free memory back instead, trimming after any file whose decoding held at least 16 MB. The limits become a small struct the constructor accepts, with defaults: 32 files ahead, 112 MB for decodes, 24 MB for thumbnails made ahead. The reader also reports how many files it made, so tests can check that no file is made twice.

In the existing test of what the read-ahead leaves to the run, I add a JPEG whose SOF0 height bytes are zeroed, and expect `take` to give nothing for it with and without a worker. A table-driven test of the chooser pins down every rule above: file in hand first for both kinds of thread, the next file for the taking thread, the earliest large file for a worker, the largest file that fits while a large one is being made, the earlier of two large files, a full thumbnail share leaving only the file in hand, a file over the limit being made alone, and empty or fully running windows. Separately, it checks that a file larger than the limit starts when nothing is being made, and that another fitting file is chosen when a small one is already running.

Last, an end-to-end test uses ten files with a large one near the end, a look-ahead of 9, a 1 MB decode limit and room for only three 48-pixel thumbnails. Every thumbnail taken must equal the one made at its turn, and exactly ten files must have been made.